Several CodeMaster pages each keep their own private copy of the code that shows a catalogue message through the Message component and returns the pressed button. The copies have already drifted in signature and return type. The pages should share one helper so that catalogue messages behave the same everywhere and are maintained in one place.

This file has its own anonymous-namespace AskMessage. It creates a client::IMessage from CLSID_Message, throws E_NOINTERFACE with a CodeMaster source when the component lacks the interface, calls MessageBox with the number, title, an optional first option and empty strings for the rest, and returns the button. Sibling pages repeat this almost exactly. Two drop option1. Others name it CatalogueMessage and return void. Each of them includes client/message/message.h just for this. I'm moving the routine into modCodeMaster, which every page already includes. That is better than adding yet another local wrapper, and better than having each page call IMessage directly.

In this file I can delete the local function and the message.h include, then add using modCodeMaster::AskMessage so existing call sites compile unchanged. The shared version has to keep the optional option1 defaulting to empty and keep returning the button, so both the callers that ignore the result and the ones that branch on it work. The CatalogueMessage users switch to modCodeMaster::AskMessage. A test should check that the message number, title and option1 pass through, that the returned button matches, and that a missing IMessage still throws.